The observation headers our converters write do not agree on how they name the program. The BINEX path hard-codes "kavro v.0.9.6", so every release has to remember to edit it. The RTCM3 path keeps its own stamp type for program, user and run time. Both fill the same RINEX 4 mixed-observation header fields by hand. I want every header to name the version the binary was built from, and the converters to start from one common observation header. The GLONASS channel table built from RTCM ephemerides should also come from the RTCM3 library, so any command can reuse it.

Today the RTCM3 conversion header declares its own HeaderStamp with Pgm, RunBy, Now and a Date() that formats Now compactly and appends "UTC". MSM7Converter takes that stamp, and so do ConvMSM7Datas and ConvMSM7DatasToRinex. The converter then writes the header by hand: version "%4.2f" of 4.0, file type "O", "OBSERVATION DATA", mixed system with "M: Mixed", then Pgm, RunBy and Date from the stamp. The BINEX output writes the same fields again, but with the literal program string and Time::Now() formatted inline. So the version text drifts from the build, and the two copies of the header defaults can drift from each other.

My plan is to move the stamp into utils, next to the version comment code that already deals with the program version. There it can gain helpers: a program stamp built from common::kVersion, and a run stamp that also fills in the user name and the current time. Both converters can then assign their header from one shared converted-observation-header builder that takes the stamp. I prefer this to keeping HeaderStamp in rtcm3 and having binex include it, because binex has no business depending on rtcm3 for a header stamp. BINEX keeps "UNKNOWN" as run-by, since its file has never named a user, but it takes the program name from the build. The assignment replaces the whole header, so it has to come before ObsTypes, Gfn and the configured updates. I still need to check that in MSM7Converter nothing is written to hdr before that point.

Separately, I am adding GloChannelsOf to the rtcm3 header, taking the ephemeris list. It maps each slot to the channel that the ephemeris's GloChannel() gives, and the last ephemeris of a slot wins. The command probably builds this map itself today, so it can use the function instead. The same goes for its version and phase-shift flag handling, which is moving into shared option code. The existing test constant needs its type renamed to utils::HeaderStamp.

Tests should pin down a few things. ProgramStamp() must equal "kavro v." plus kVersion, and the run stamp must carry it along with the user name and a time no earlier than the start of the test. Date() must drop sub-second parts: 2024-01-31 09:05:07.999999999 should give "20240131 09:05:07UTC". For GloChannelsOf, FcN 0, 20 and 7 should map to -7, 13 and 0. FcN above 20 should give nothing, a repeated slot should keep its last value, and non-GLONASS ephemerides should give none.